Two display faults in the 3270 screen. First, blinking fields never visibly blink. Cells with the blink highlight are only marked as blinking, unless the profile option shows blink as reverse video. They should alternate between shown and hidden on the session's one-second clock. Second, any host data byte below 0x40 is drawn as a line-drawing glyph or as an internal-code character, as if it had come by Graphic Escape. Only characters that really came by Graphic Escape should draw that way. DUP and Field Mark should still show as themselves. All other host bytes should display as ordinary data.

Today CellAt reads a position's character. If the byte is below 0x40, it tries LineDrawingGlyph, then InternalCodeCharacter, and it uses whichever one matches. The extended word it reads for the position has no way to tell whether the byte arrived as a Graphic Escape pair or as plain host data. So a host byte such as 0x11 sitting in a field gets drawn as a box corner. The read-back side has the same confusion: it sends GE for such a byte. That is why I'm adding a marker bit, kExtGraphicEscape (the top bit of the per-position extended word), set when a GE character is stored. The write path in the presentation space probably needs a look to make sure it sets the bit on GE and clears it on ordinary writes.

In CellAt I mask that bit out of `own`, so it doesn't leak into the colour and highlight merging. I keep it as a separate bool. The line-drawing lookup only runs when the bit is set. The internal-code character is shown when the bit is set, or when the byte is kDup or kFieldMark, since those two have a meaning of their own however they arrived. Everything else below 0x40 falls through with no character set, so it renders as an empty cell. The reply side gets the same gate in AppendCharacter: GE is sent back only for marked positions, and host bytes go back as they came.

For blinking, the session gains a phase and a screenBlinks flag. OnTick can then toggle the phase, but only when something on screen blinks, and otherwise just refresh the OIA clock. In CellAt a blinking cell keeps kCellBlink and also gets kCellInvisible while BlinkPhase() is off. The blink-as-reverse path stays as it is. UpdateModel ORs together whether any cell it builds carries kCellBlink, then reports the result with SetScreenBlinks once the loop finishes. That way the tick knows whether a redraw is worth doing. Attribute positions are skipped by the loop's continue, so they don't count.

Tests should check three things. A plain host 0x11 in a field renders with no glyph and reads back as 0x11. The same code delivered by GE renders the glyph and reads back as GE plus the host code. DUP and Field Mark display either way. For blink, a blinking cell should be invisible when the phase is off and visible when it is on, and a screen with no blink attribute should report no blinking cells.